Archives written by Info-ZIP or bsdtar for files changed after 19 January 2038 list and extract with modification times before 1970. The reason is that the extended timestamp extra field is always read as a signed 32-bit value. Those writers store later times in the same 32 bits, so they come out negative. The listing and extraction should show the real post-2038 time in these cases. Genuine pre-1970 timestamps, which these writers mark with a DOS date of 1980-01-01 00:00:00, must still read correctly. Separately, callers that read an entry's name want to learn whether it came from the Unicode path field or from the decoder.

Right now ZeitstempelLesen checks for at least five bytes and bit 0 of the flags byte. It then takes the next four bytes as a std::int32_t, so any stored value with the high bit set becomes a moment between 1901 and 1970. The field was meant to be signed, but Info-ZIP and bsdtar put times after 2038 into those same bits. unzip and 7-Zip read the field unsigned. So the raw value alone is ambiguous, and reading it either way breaks one of the two cases.

The entry's DOS date can settle it. For a time before 1980 these writers clamp the DOS date to its first moment, 1980-01-01 00:00:00. Any other valid DOS date means the real time is after 1970, so the field should be read unsigned. If the DOS date is that first moment, or is not a valid date at all, I keep the signed reading. That keeps pre-1970 files working and leaves archives with empty or broken DOS stamps as they were. The DOS date packs day in the low five bits and month in the next four, so 1980-01-01 is (1 << 5) | 1, with a DOS time of zero. Deciding the question needs the entry, so ZeitstempelLesen gains a const ZentralEintrag& parameter. ExtraLesen already has e at hand and passes it through.

For the validity test I use DosZeitGueltig from eintragszeit.h, which this file now includes. That header checks month range, the days each month has, hour, minute and seconds, and treats all zeros as no date. Doing the same check here keeps the two files from drifting apart. Kalenderzeit::AusDos and DateiZeit::Von use the same function to return no time for dates that cannot exist. An alternative would be to read unsigned whenever the DOS year is 2038 or later, but DOS dates saturate or wrap in writer-specific ways. The "not the first moment" rule matches what the writers do for early times. One edge case: a file really changed at exactly 1980-01-01 00:00:00 with a high-bit value cannot happen in practice, because such a value would mean a time far from 1980 either way.

NameLesen gains an optional NamensWeg* out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. When the Unicode path field applies, it reports Unicodefeld. Otherwise it reports whatever dekodierer.weg() says after decoding. The directory reader probably uses this together with its new same-name reporting. The decoder's weg() and the NamensWeg enum live elsewhere and still need checking.

Tests should cover four cases. A field value of 0x80000000 or more with DOS date 2040-something should read as 2^31 and above. The same value with DOS 1980-01-01 00:00:00 should read negative. The same value with an all-zero or invalid DOS date should read negative. Low values should be unchanged in every case. For names, check that weg is set for both paths and that passing nullptr is harmless.